Drawing a map or its level lines blocks the window until it finishes, so a large map leaves the UI frozen, with no live progress and no way to press Stop. These commands should compute on the worker thread the way iterations and method comparison already do.

At present each of the four drawing buttons builds a DrawingCommand from the form, the settings and a RangeScan value. Its constructor calls BeginDrawing, which clears Stop and, for WhenStale, scans the value range synchronously. It then shows the "График" page. The map and level-line handlers then call FillMap or DrawLevelLines on the window's thread. Because the range scan lives in this shared start-up step, the map commands cannot hand the whole job to the worker. So I move the scan into the map run itself, where it becomes the first step when the range is stale. BeginDrawing then shrinks to clearing Stop, and DrawingCommand needs only the form. The grid and descent runs never scanned, so they lose nothing.

A map does not show the page until its range is known, so the class comment must say that maps take a different path. The map buttons go through a DrawMap path and a generalized StartWork. The timer must skip its ticks while a worker map is still drawing. Batch mode runs the map run inline, because its interrupt lets any step but a run finish. Tests should check that a stale range is rescanned before a map is drawn. They should also check that the grid still never scans, and that the window and batch mode produce the same picture and the same errors.